When an import of the pedal's effects fails, writing in normal mode still goes ahead. The model then does not know what is on the pedal, so the list sent could leave out effects that are installed. Such a write should be refused before anything is sent to the pedal, with a message telling the user to import again.

Today writeInNormalMode builds a WritePlan from the model and refuses only when planError objects to the selection. Nothing checks whether the model knows what the pedal holds. After a failed import, available effects are probably left with Effect::UndefinedAction, because no read ever assigned them an action. The plan treats them as absent from the pedal, and the list written could drop effects that are really there. I refuse the write when any available effect still has UndefinedAction, and I run this only if planError found nothing, so its message keeps priority. The check happens before the plan is acted on, so the pedal is never asked. The message says the effects have not been read and suggests Import. The refusal variable stops being const. Unavailable rows are skipped, since their action does not matter.

A test should make an import fail, for example by removing FLST_SEQ.ZT2 from the simulated pedal, then check an extra effect and call writeEffects. It should confirm the result contains "have not been read", that zero requests reach the pedal, and that the pedal's file names are unchanged.